The network source's test for interfaces that come and go checks only the figures. It never checks that the files kept open for an adapter's link are closed once the adapter is unplugged, so leaked descriptors would go unnoticed. The test should catch such leaks, as the sensor test already does for a removed chip.

The network test plugs in a USB adapter, enx00e04c680001. It checks the received bytes and a 1000 Mbps link speed, then removes sys/class/net/enx00e04c680001 and confirms the interface is absent and its Link is no longer Ok. The sensor test counts open descriptors with a helper of its own that walks /proc/self/fd and compares each resolved target against a canonical folder prefix. The battery test needs the same count. Rather than copy that helper again, I'm moving it onto FixtureMachineCopy as DescriptorsOpenUnder, which takes a path relative to the fixture.

For the network test I use the adapter's real device folder under sys/devices, not the class link. The class entry is deleted on unplug, but the device folder is where the kept files resolve to. Before the unplug I only expect more than zero descriptors, because I'm not sure how many link files the source keeps open. After the unplug I expect exactly zero. This asserts that removal releases every file held for that adapter, while wlan0 keeps reading normally.